After the detail window is closed, the long-running process still holds the font faces and glyph caches that the window's content loaded. Closing the window should give that memory back to the system, as it already does for the window buffer and heap.

Today DetailWindowController::eventFilter reacts to the window's Close event by deleting m_view. It then queues a zero-delay QTimer::singleShot that, if the window still exists and is not visible, calls releaseNativeWindow() and ::malloc_trim(0). That covers the native buffer and the freed heap. Fonts are different: the faces and glyph caches the content's text pulled in sit in Qt's process-wide font cache and outlive the view. malloc_trim cannot return them because they are still referenced. Calling QFont::cleanup() in the same deferred block, before malloc_trim, empties that cache, so the trim can then return what it held.

Because the cache is shared, this also drops faces that other surfaces in the process still use. I accept that: those surfaces have only a few faces, and they rebuild them on their next frame. The existing visibility guard keeps the cleanup from running if the window is reopened before the timer fires. I need to add the QFont include. A test should close the window and confirm that other surfaces still render correctly afterwards, and that reopening the window still works.